The device dialog asks the sound server for its device list twice when it opens, once for the input list and once for the output list. That doubles the wait on a slow or busy server. The two lists can also disagree if devices change between the two queries. The dialog should query once and build both lists from that single answer.

Right now `fill` calls `HostDevices()` inside its loop, so the constructor's two calls for `input_` and `output_` each make a fresh query. With the Pulse backend each query probably opens a session and runs server-info, sink and source requests, so the dialog pays that cost twice. A device plugged in or removed between the calls could show up in one combo box but not the other. The fix is to have `fill` take the device vector as a parameter. The constructor then calls `HostDevices()` once and passes the same listing to both. The input/output filter on channel counts stays as it is. I could cache inside `HostDevices()`, but that would hide hotplug changes from later callers. Keeping the single snapshot local to the dialog is simpler.

`ListPulseDevices` now returns an optional, so `HostDevices()` probably decides on fallback itself. That needs a look, but the dialog only sees the final vector. Any other callers of `fill` in this file need the new argument. A test should count host queries while opening the dialog and expect exactly one. It should also check that both boxes still start with the default entry.